Every wrapper header spells out the Java package path "com/plenfox/lib/wrapper/cef/" by hand in its JavaName. If that package is ever moved or renamed, dozens of headers must be edited in step. A miss leaves the native side unable to find its Java class. The prefix should be defined once.

Right now CefLoadHandler, like CefBrowser, CefSettings, the box types and the enum traits for CefProxyType, CefSeekType and CefNavigationType, declares JavaName as a full literal such as "com/plenfox/lib/wrapper/cef/CefLoadHandler". The package part repeats in every header. A single typo or a partial rename breaks class lookup for each class affected, and nothing flags the mismatch up front. I want one place that owns the package. Each header should then contribute only its class name.

I'll have each header include browser/boundary/BoundaryNames.h and write JavaName as PLENFOX_BOUNDARY_PACKAGE followed by the class-name literal. I use a macro rather than a constexpr string_view because adjacent string-literal concatenation keeps JavaName a plain constexpr literal. Building the name from a string_view would need constexpr concatenation machinery. The macro has to expand to exactly "com/plenfox/lib/wrapper/cef/", with the trailing slash, so the resulting names stay byte-identical. Any JavaName strings elsewhere, and the macro definition itself, still need checking. A test should confirm that each JavaName equals its old literal.